The benchmark programs each hand-roll the same timing loop: start a clock, do the work, push elapsed milliseconds into a list. The Psalm 118 page-down and the caret-tracker timings also run per-run preparation inside that loop, before the clock starts. Every copy has to keep that boundary right by hand. Timing should work one way across all benchmarks, with preparation kept visibly outside what gets measured, so results stay comparable and new benchmarks are easy to write.

Right now nextChapterFromKeypress and trackerTicks each run their own loop. On every run, the first one selects book index 18, rebuilds the chapter combo, picks chapter 117, and puts the caret at chapterEndOffset before the clock starts. The second moves each reader's caret to verseLineEnd(1 + run % 20) before the clock starts. One of the other benchmark programs has a local timeRuns, but it cannot handle untimed preparation, so these two loops could not use it. I'll move timeRuns into the shared helpers next to median and report. It gains an optional setUp callable that runs before the clock starts on each run, and the declaration gets a comment saying set-up time is not counted. Then the local copy goes away, timeLoads uses the shared version without set-up, and both functions here pass their preparation as setUp and their measured action as work.

The subtle part is trackerTicks. Its run index used to come from the for loop, but the callable has no index. I'll keep an int run captured by reference and post-increment it inside the inner loop. That changes which verse each reader gets: readers now go to successive verses rather than all to the same one each run. They still wrap through 1..20, and every tick still has work to do, which is all the comment asks for. A check should confirm that each benchmark still reports the requested number of runs, and that set-up cost no longer leaks into any timing.